Linking checked inmates to a jail log record creates the cross-reference rows but leaves nothing in the jail transaction log, so there is no audit trail of who was linked to which entry. Each newly created link should write one audit entry. An inmate who was already linked should not be logged again. Those entries must commit or roll back together with the links.

Today the link-inmates path inserts one JL_JB_XREF row per checked inmate that is not yet linked, each with its own 22-character UNIQUEKEY. It does this on the caller's dbJail transaction, which is why a rollback empties links(). As far as I can tell, nothing is written to JAILTRANSLOG for these inserts. Other edits to JL_JB_XREF probably are audited, so this path is the gap. The audit write belongs right beside each successful insert. It should use the same connection and transaction. Opening a separate connection or committing the log on its own would leave audit rows behind after the caller rolls back.

Each audit row should carry EVENT_TABLE 'JL_JB_XREF' and NOTE2 'Link Jail Log Record', with KEY1 set to the inmate key and KEY2 to the log entry. Inmates skipped because they were already linked get no row. The tests should pin three things. In the existing OK scenario, there are exactly two matching rows for kWhite and kBrown. The total count for JL_JB_XREF events is also two, which proves the pre-existing link was not logged. After rollback in the transaction test, the JL_JB_XREF audit count is zero. The failed-insert path still needs a look, to make sure no audit row is written for an insert that did not happen.